Each synchronous request currently builds a fresh transport loop and throws it away when it ends. As a result, back-to-back synchronous requests on the same thread never reuse a kept-alive connection and pay for a new connection every time. Synchronous requests on one thread should share their connections the way asynchronous ones do. A synchronous request started while another is still running on that thread must keep working.

Right now `startSynchronous` makes a new `NetTransportLoop` on every call. At the end it relies on `loop.reset()` to end any transfer left behind. Whatever connections the transport held die with the loop, so the connection pool cannot help synchronous callers. I want one loop per thread, kept in a thread_local, and reused. That has two consequences. First, dropping the loop no longer cleans anything up, so I have to call `destroyReadStream()` under the lock before detaching. That ends an unfinished transfer, while a finished one leaves its connection with the loop. Second, a synchronous request can start while another is running on the same thread, probably from a callback. It must not re-enter the shared loop, so a depth counter hands it a private loop instead. I also need to check that no early return in `startSynchronous` skips the decrement.

Once several loops live side by side, a pooled `ConnectionRecord` is only usable from the loop whose transport actually holds it. So the record gets a `loop` pointer, and the matching in `startRequest` compares it. While I'm in `checkRequestStatus`, the retry path should add the same resume headers as `buildRequestHeaders`, so both call the shared helper. Tests should cover three things. Two sequential synchronous requests to one host should reuse the connection. A nested synchronous request should complete. An abandoned transfer should not leak into the next request on that thread.